When a core is listed, nothing says whether the maker actually stocks it. For an iron-powder size in a mix, such as T131-40, the catalogue does not know. Today it appears exactly like a regular stocked part, so users may assume they can order it. Every output format should carry this: CSV and JSON need a true/false field per core, and the table listing needs a short note after the rows whenever such a core appears. The table should stay readable, and the maker column should be wide enough for names like Micrometals.

Right now `listCores` and `listMaterials` both pass their column table, matcher and JSON name to the `writeListing` template. Each `ListColumn` has a key, a table header, a width, a precision and a cell getter. `appendCsvCell` and `appendJsonCell` only handle Number and Text cells. The core columns end at `Ve_mm3`. `window_mm2` and `Ve_mm3` already have width 0 and an empty header, which is the existing way to carry a column in CSV and JSON while probably keeping it out of the table. `CatalogueCore` has a `stockNotOnRecord` field, but no listing ever reads it, so a size in a mix looks like any other part.

For the machine formats I'll add a `stock_on_record` column after `Ve_mm3`. Its value is the inverse of `stockNotOnRecord`, so the field reads positively: true means the stock is on record. It should be a real boolean in JSON, not the string "true" or a number. That needs a Flag kind on `Cell` and a `flagCell` helper. Both probably belong next to the existing `text` and `number` helpers, and I'll check that they are defined there. CSV and JSON both write the bare words true and false. The new column gets width 0, because a column of trues in the table is noise.

For the table, a note after the rows is better than a column. `writeListing` gets an optional per-entry footnote function. While it walks the matching entries, it keeps the first non-empty note it gets. After the loop, in Table format only, it prints a blank line and then that note. I'm adding a hook rather than hard-coding the core case because the template is shared. Materials pass nullptr and the check skips the call. One catch: nullptr can't deduce `Entry`, so the materials call needs an explicit `<CoreMaterial>`. On the cores side, the lambda needs a unary `+` to decay to a function pointer, since a lambda type doesn't deduce against the pointer parameter either. The note is printed once, however many mix sizes match. It is a static string, so holding it in a `string_view` is fine. If output has already failed, the early return inside the loop skips the note too, which is what we want.

Two layout tweaks go with this. The maker column goes from 10 to 11, which fits "Micrometals" exactly. `le_mm` moves to width 0 with an empty header. That probably keeps the table from growing now that maker is wider, and it stays in CSV and JSON under the same key. I need to confirm that the table code really skips width-0 columns the way it does for `window_mm2`.

Existing CSV consumers will see an extra trailing field. The existing listing test that asserts the header and a field count of 10 has to change to 11 fields, with the new header name and "true" for the Magnetics core.

A new test should pin down several things. A CSV search for "t131 40" returns one row, T131-40 from Micrometals, with false as the last field. The plain table for T131-40 contains the footnote, preceded by a newline. A stocked size such as T107/65 produces no "not on record" text. The JSON for T131-40 has `stock_on_record` parsed as the boolean false.